Named constants in the HID display code do not follow the project's k-prefix naming. The hot-plug monitor also keeps its own copy of the display's vendor and product IDs. That copy can drift from the writer class's values and point the two at different devices.

Right now the header of MainHidInterFace declares VendorId, ProductId and MaxQueuedReports as plain static constexpr members. The implementation's anonymous namespace holds MaxHidPathLength, PauseAfterWrite and the two reopen-delay bounds, all unprefixed. The hot-plug monitor has its own DisplayVendorId and DisplayProductId, set to the same 0x5131 and 0x2007, plus unprefixed UdevControlPath, MaxEventsPerActivation and PollIntervalMs. I want one convention, the k prefix, and one source for the device IDs.

I rename the header members to kVendorId, kProductId and kMaxQueuedReports. The class comment names the queue limit, so I update it too. The monitor includes mainhidinterface.h and uses MainHidInterFace::kVendorId and kProductId instead of its duplicates. Leaving a local alias in the monitor would keep the drift risk. DeviceReportSize is probably declared elsewhere and becomes kDeviceReportSize; I need to confirm that every file using it builds. Behaviour should not change. A build plus the existing hidReopenDelayMs tests, which should still see 1000 doubling up to a cap of 30000, is enough to check that.